The desktop interaction test writes its strings the old way, with QStringLiteral and QLatin1Char. Other test files are moving to Qt's string literal operators (u"..."_s and u'x' characters), so this one now looks different from its neighbours. Bring it into line: same strings, same arguments, same checks, just the newer literal form and compact formatting. Keeping the style uniform makes the tests easier to read and review, and leaves reviewers one idiom to expect.

The test spells its strings with QStringLiteral and its single characters with QLatin1Char. That covers the ".part" suffix in writeArguments and, in programsStartWithoutAShell, the marker and arguments file names, the hostile argument list, the split on '\n', and the "touch " program name. Alongside this, other tests are moving to u"..."_s from Qt::StringLiterals, for example the SMTP and Dovecot helpers and the database copy tests. So I add "using namespace Qt::StringLiterals;" after the includes and switch every literal over. Character literals become u')' and u'\n'. QString accepts char16_t in concatenation, and split takes QChar, so those need no wrapper.

The risk is changing a value while rewriting it. The argument with "l'Été \"quoted\"" must stay a UTF-16 literal so the accented letter survives. With u"" it does, as it did with QStringLiteral. The arguments list still feeds startProgram, and the comparison with arguments.mid(2) still needs the same strings in the same order. The shell text "Dupont; touch " and "$(touch " must come through unchanged, or the check that the marker never exists tests nothing. Rewrapping the QStringList initialiser onto fewer lines and breaking the received assignment after the equals sign is formatting only.

The test needs no new cases. It should still pass as it stands: the child gets the arguments it was given, the marker file is never created, and startProgram refuses both "touch <marker>" and an empty program. If it fails after this, a literal was mistyped. The Qt version has to provide Qt::StringLiterals, and the other test files already depend on it, so this adds no new requirement.